The extended-query handlers reach the shared statement-text rule, used by both Query and Parse, through their own private forward declaration rather than through the protocol header. The server_version digit-trimming helper also has no declaration there, so other code and tests cannot rely on it. Both should be declared once beside the other handlers so that every user shares one checked signature.

Right now the extended-query source declares applyStatementText(QueryEvent&) by hand inside the namespace. Nothing checks that declaration against the definition. If the rule's signature changes, that copy can drift, and the mismatch would probably show up only at link time. The rule governs whether the statement text is withheld, either because text capture is off or because the text may hold a password. It works on the copy the event took before the statement was digested in place, so it belongs in the header next to Query's callbacks. The cheapest way there is to forward-declare QueryEvent in the header, not include its full definition, which keeps the header light. I then drop the local declaration from the extended-query file.

I also want trimRightNonDigit declared next to the start-up handlers. It cuts server_version parts before their first character outside '0' to '9'. Because it returns std::string, the header needs <string>. Its definition probably lives with the ParameterStatus handling, and I still need to check that it has external linkage and not an anonymous namespace. A test should pin down inputs like "12beta", "" and an all-digit string.